The viewer request file writer lives in the search layer and depends on the catalogue database just to look up a drawing's path. That keeps other code, like the overview hit test and the viewer tests, tied to search for a plain file format. The writer should sit with the other file formats, free of the catalogue.

Today RequestWriter and requestFilePath sit in ft::search, in core/search/request_file. RequestWriter has an overload, writeDrawing(TSQLiteDatabase&, int fileNo), that reads the FILE table to find PATH, so the file-format code pulls in sqlite_database. I am moving the file to core/formats and the namespace to ft::formats. The database lookup comes out of it and goes into a search-side helper, search::writeDrawing, declared in core/search/drawing_path.h. It takes the writer, the catalogue and the file number. A member function would keep the catalogue dependency in formats, so I am not keeping one. RequestWriter keeps only the plain writeDrawing(string_view).

In this header, every writeRequest override (ParcelResultWindow, MapSheetResultWindow and the templated result window) now takes formats::RequestWriter&. The base ResultListWindow gets a forward declaration in ft::formats in place of the one in search. The callers change with it: the .cpp overrides, showTickedDrawings catching formats::RequestFileError, overview_hit_test calling search::writeDrawing, and the includes and qualified names in the viewer and disk-full tests. Any other caller of the database overload still needs a look. The existing tests should still pass with their names updated, with no change in the bytes written.